The desktop tests repeat the same setup in almost every case. Each one writes In.box, writes a profile pointing at it, answers the environment dialog, starts the program and clears what the start showed. The same goes for building a listed letter by hand and for spelling out the whole mailbox pop-up as a literal list. The shared test fixture should provide these directly: start with In holding given letters plus extra profile lines, build the expected mailbox menu from a list of user mailboxes, and accept ready-made letters. Then each test shows only what it is actually about.

The desktop fixture gives tests a scratch folder, a ui_script and the application. It also has three helpers that have spread into other test files. The first is `choosing`, which makes a dialog answer that selects a list line and presses OK. The second is a protected `letter` builder that fills in flags, envelope, sender and a plain body. The third is `mailbox_items`, which walks the pop-up's QActions itself, turning separators into "-" and other items into "text id". Box-file tests build the same kind of letter with their own code. Menu tests probably want the same action walk for other pop-ups. So these pieces belong in shared support headers, and the fixture should only use them: `menu_items`, `listed_letter` and `choosing` each get a header under tests/support.

The repeated start sequence is the bigger cost. The Mailboxes tests load the profile and set InPath, WorkDirectory and TrashPath. They then press OK on IDD_ENVIRONMENT, assert `start()` and call `clear_shown()`, and they keep their own `in_`. The StartUp settings test does nearly the same with a hand-written profile. I'll add `start_in` to the fixture. It writes In.box holding the given letters, writes a profile with a [Configuration] section giving InPath and the account li@host, and appends whatever further lines the caller passes. Then it presses OK on the environment dialog, starts, and clears what was shown. It stores the In path in a fixture member `in_`, so Mailboxes can drop its own. Taking the extra profile as raw text instead of a key map lets a caller append a whole section, such as the [Folders] text that profile_file writes with its escaping.

For letters, `mailbox_file` gets an overload that takes a vector of ready letters, so a test can use odd statuses or bodies. The subject-list form remains and builds new letters from Li through a small `letters` helper, with the same date, size and address the old code used. `start_in` gets the same pair of overloads. One edge case matters here. With two overloads, a bare `{}` argument is ambiguous between `strings` and a vector of unique_ptr. Callers passing nothing must therefore write `strings{}`, and one-subject lists should name `strings{...}` explicitly. The default profile and current arguments keep the common calls short.

`mailbox_menu(users)` builds the expected pop-up lines. These are the fixed In/Out/Trash items with ids 32781 to 32783, a separator, and 新建 and 删除 with 32784 and 32785. When there are user mailboxes, another separator follows, then each name with `ID_USER_MAILBOX_FIRST + i`. With no users there must be no trailing separator. That matches the list the first-start test spells out today. The ids come from the constant, not from typed numbers, so renumbering doesn't break every test.

I'll also put the includes in alphabetical order, moving model/box_file.h into place and grouping the support headers together, since several are now being added. `mailbox_items` shrinks to finding the menu by resource and handing its mailbox pop-up to `menu_items`. It keeps the "(menu N not built)" fallback so a missing menu fails with a readable line.

No production behaviour changes, so the test is that existing expectations hold through the new helpers. `mailbox_menu()` must equal the old literal six-item list in the first-start test, and `mailbox_menu({"Work","Home","Club"})` must match the three-user list the deletion test checked before. Tests that now begin with `start_in` should see the same shown-dialog sequence as before, which confirms the environment answer is consumed and cleared. The box-file tests should still round-trip letters built by `listed_letter`.